The rpls patching header pulls in the app layer's option flags. That makes the rpls library depend on the command-line application just to know which field groups to copy. Move the option flags (and the message strings used alongside them) into a shared layer, so that rpls, app and the fuzzers all depend on that layer rather than on each other.

Today patchDestination takes a const app::OptionFlags& and includes "app/option_flags.h". A core library routine therefore reaches up into the application layer. The patch fuzzer and the patch tests inherit that dependency: they build app::OptionFlags values, including member pointers such as &app::OptionFlags::copyDate, only to drive rpls. My fix is to move the header into a common directory under a common namespace, next to the messages header, which becomes common::msg. An alternative would be to pass a narrower struct of booleans into rpls. But that would duplicate every group flag and force a conversion at each call site, so a single shared type is simpler.

Everything that names the type has to follow the move. That means the command-line fuzzer, which also uses ArgumentSlots, plus applyParameters, setGenres and patchDestinationFile. It also includes the fuzzers and the tests. This is a rename only, so the existing patch tests should pass unchanged. The byte ranges in EachSimpleGroupWritesOnlyItsOwnBytes should still match exactly. I still need to check the build files so the new directory is on the include path.